The Python bindings spell out every DataSubscription flag by hand, each with its name and enumerator. That copy can drift from the C++ side. When a flag is added or renamed in the core library, Python either lacks it or exposes a stale name until someone remembers to edit the bindings. The Python IntFlag should always list exactly the same members as the C++ enum, under the same names, with no manual upkeep.

Today add_enums builds the DataSubscription native_enum as "enum.IntFlag" and chains fourteen .value() calls, from DNF_CONCAT_BLE through DNF_MAG_ANGLE_EXT, before finalize(). The list is a hand-kept mirror of the C++ enum, and nothing checks that it matches. I want the core library to own one name/value table, kDataSubscriptionMembers in core::zentor, and the bindings to loop over it. Any other code that needs names, such as logging or parsing, can probably use the same table. Because the loop calls value() on a variable, the builder can no longer be a chained temporary. I hold it in a local named subscription, call value(member.name, member.value) for each entry, then call finalize(). The SamplingRate enum stays a chained list here. It could get the same treatment later, but this change leaves it alone.

The table has to exist in the core header, with entries whose name field is a const char* (or something that converts to one) and whose value field is a DataSubscription. The names must stay exactly the current strings so Python code keeps working. Duplicate names would make native_enum fail at import, so the table must not repeat a name. A test should import the module and check that DataSubscription's members match the table one for one in name and value. It should also check that combining flags with | still yields an IntFlag.